A request can carry any number of name/value pairs in its query string, and again in a url-encoded POST, PUT or PATCH body. Nothing stops a client from sending many thousands of them, and every one is decoded into a string pair. The server needs to be able to tell, cheaply and before any parsing, that a request carries far more pairs than any partner or form would ever send. Such a request can then be refused outright.

Today `PostFormValue` decides on its own whether the body is a form. It checks that the method is POST, PUT or PATCH. It also checks that the Content-Type, cut at the first ';' and trimmed, equals "application/x-www-form-urlencoded" regardless of case. If so, it runs `ParseForm` over the whole body and caches the result. The query side decodes the same way. So the only way to learn how many pairs a request holds is to build all of them.

I want a check that counts without decoding. It walks the text by '&', counts only the non-empty pieces as `ParseForm` would see them, and stops as soon as the count passes the limit. Counting at this level means pieces with a malformed escape or a ';' still count even though `ParseForm` would drop them. That is fine for a refusal bound.

The body only matters when it would actually be parsed as a form. So I move the method and Content-Type test into a private `HasFormBody` and have `PostFormValue` call it. That keeps the two from drifting apart. The public check tests the raw query, and the body only when it is a form. The limit is a shared constant, 1000, set well above any real count. The query and the body are each bounded on their own, not summed.

Tests should cover:
- exactly 1000 pairs passes and 1001 does not;
- empty pieces such as "a&&b" or a trailing '&' are not counted;
- a large body with a non-form Content-Type or a GET method is ignored.

Whoever calls this still needs to refuse the request; that wiring probably sits in the server and needs a look.